Today a probe run reports its measured rows through a single callback, and the journal is written on the side by the run itself. Nothing else can listen to what a run measures or to how its connection fares: when it attaches, reattaches after a lost connection, starts a cycle, or stops. We want other observers to be able to attach to a probe and hear about every run from then on. The caller's existing OnRow notification must keep working exactly as before.

Right now TProbe's constructor fills TProbeRun::TEvents with a Row callback. The callback captures `this` and the shared state, and posts each row to the caller's thread, where OnRow fires. Separately, Cycle hands the row to m_events.Row and then appends it to m_journal when there is one. The run has two ways of telling about rows, and nothing can tell about the connection's life. That is why a third observer has no place to go.

On the run side, rows and lifecycle events go out through a list of IProbeSink objects held by TProbeRun. The journal becomes just one more sink, scoped to the current run. That lets me drop Row from TEvents. On the TProbe side I don't want to keep a special callback, so I wrap OnRow in a small private sink, TCallerRowSink. It posts each row through TShared to the caller's thread, exactly as the lambda did. I also expose AddSink publicly.

The run's sink list lives on the worker thread. For that reason AddSink must post to the worker rather than touch TProbeRun directly, and it captures the worker shared_ptr so that the queued call keeps the worker alive.

I register the caller sink only when construction did not fail. Otherwise m_worker is being torn down, and posting to it is pointless. Since AddSink posts, it has to run after the run exists on the worker, before any Start can produce rows.

A test should show that OnRow still arrives on the caller's thread for every row. It should also show that an added sink sees rows and attach/stop events for runs started after it was added.